Before every order, the order gate needs the best opposite price. To get it, the gate copies the whole book snapshot for the instrument. That is a full ladder copy per order just to read one price. I want the gate to get the same best bid or ask without that copy.

Today BestOppositeUnits builds a fresh TBookSnapshot and calls books.Snapshot for it. Because the local snapshot is new, the version shortcut never applies, so the entire ladder is copied under the lock every time. It then requires Status to be Live before taking BestAsk or BestBid. I could keep a cached snapshot in the gate and rely on the version check, but that adds per-instrument state there and still copies on every book change. I prefer a narrow query on TBookKeeper: BestPrice(isin_id, asks).

BestPrice takes FLock and returns nullopt when the aggregated book is not chosen or the instrument has no ladder. Otherwise it reads the seen levels via Ladders.Look, the way Fill probably does, with Depth clamped at zero. It returns the first price of the chosen side, or nullopt if that side is empty. The caller then drops its own Status check. Whether nullopt covers the Waiting and other non-Live states exactly as before still needs a look. Tests should pin that BestPrice equals the snapshot's BestBid and BestAsk throughout the random runs, and that it is nullopt when the book stream is not subscribed.